When a share path uses the smbd environment substitution, for example `%$(HOME)`, the path resolver identifies the sequence only as `%$` and drops the variable name. Any report that names the sequence is therefore vague about which variable blocked the lookup. The resolver should treat `%$(VAR)` as one whole sequence, and the shared test table should expect that full form, so the result states exactly what smbd would have expanded.

`DossierServi` walks the path and, at each `%`, takes a two-character sequence with `chemin.substr(i, 2)`. That suits `%m`, `%I`, `%L` and `%S`. For `%$(HOME)` it yields only `%$`, and the rest is not treated as part of the sequence. The fix is to check, when the sequence is `%$`, whether the next character is `(` and a `)` appears later. If both hold, the sequence runs from `i` through that closing parenthesis. `sequence` can then no longer be const. A bare `%$`, or one with no closing parenthesis, should keep the two-character reading rather than swallow the rest of the path.

The smbd_environment row in `CasValeursChemin` expects `%$` today. It should expect the whole `%$(HOME)`. I plan to write it inside « » quotes, which probably makes the check catch a truncated name rather than accept `%$` as a substring. I still need to confirm how that field is compared. That row is the test to pin down. Both parameterised suites, `ValeurCheminAnonyme` and `ValeurCheminRestreint`, instantiate from this table, so they both pick up the new expectation. While I'm in these files I'll also let the formatter rewrap the long lines in `PreparerDossiersChemin`, the instantiation name lambdas and the testparm argument array.